The toolbar tests in the action suite are split in two. One test covers styles, labels, widgets and visibility reporting. A separate test covers rejecting null, unregistered and stale handles, and it builds and shows a second toolbar just for that. The split duplicates setup, and the bad-handle checks only ever run against an empty toolbar. They never run against a toolbar that already holds real items. Fold the bad-handle checks into the main toolbar test, so that one shown toolbar proves bad handles add nothing alongside its legitimate contents. The suite should stay as strict as before.

Right now `ToolBarStylesLabelsWidgetsAndReportsOnlyUserVisibilityChanges` sets up a shown toolbar and gives it a title, a text-under-icon style, a separator and a button. It hides and shows the bar, then checks that the widget ends up with exactly two actions. Separately, `ToolBarTakesNoBadOrStaleHandles` creates another shown toolbar and feeds it several bad inputs: null to `addAction` and `addWidget`, an action passed to `addWidget` (it is registered under no id), a null `setButtonStyle`, and an action that has already been deleted. It then asserts the widget's action list is empty and that no events were logged. Proving "nothing added" on an empty bar is weak. It cannot tell whether a bad call replaced or disturbed existing items, and it pays for a second toolbar setup.

I'll merge the two. After the hide/show and the registry count check, and before the GUI-thread inspection, I make the same bad calls on the populated bar. The existing expectation of two actions then carries more weight: the separator and the button only. `setButtonStyle(nullptr)` also has to leave the style as `Qt::ToolButtonTextUnderIcon`, and that check is already there. The title check stays, and the button's parent must still be the toolbar. I'll extend the message to say "only" and rename the test so its name states that bad handles are covered too.

There is one ordering subtlety. In the old test the "Kept" action was parented to the bar. Here I'll create it with a null parent and keep it in a local `kept`, so nothing ties its lifetime to the toolbar. That matters because the test later resets the bar and checks that the button's widget went with it. The stale handle needs the same care as before: release it from `makeAction`, delete it, then pass the dangling pointer. I place all of this after the `widgetCount()` check, because creating "Kept" and "Gone" probably touches the id registry and would shift that count.

The old test's "no events" assertion is covered by the existing transcript check, which expects an empty transcript after `deliverEvents()`. Any event leaking from a bad call would show up there, since the transcript is read before the user-driven hide is simulated. Nothing outside the test should need to change.